Background row reads and the opening check sometimes seem to stall. The worker thread tells the context it has finished, but when the context handles that notice it can still find the work "not ready", so the rows are never taken or the verdict is never collected, and nothing tells it again. A finish notice must always be enough for the context to act.

Today `isReady` asks the entity's `done` future with a zero wait, and `collectVerdicts(false)` does the same with `m_openingCheck`. The worker lambda queues `backgroundRowsRead`, or the scope guard queues `collectVerdicts`, as its last step, but the future is ready only after the lambda returns. The queued call can run on the context's thread in that gap. Then `readyToTake` returns false, `failure()` skips the entity, or the opening verdict is passed over. No second notice ever comes, so the work is lost until something else happens. I could move the notice after the future is ready, but that means code outside the async body, and the comments say the context relies on waiting for the future to drain its pending calls. So I keep the order and have the thread set an atomic flag with a release store just before it posts. The context reads it with an acquire load.

For each entity the flag, `ended`, is set once `rows` and `failure` are final. That acquire load also makes those writes visible to the context's thread. The opening walk gets `m_openingWalkEnded`, set inside the scope guard, which also covers the walk ending with an exception. Once the flag is seen, `m_openingCheck.get()` may block briefly, but only for the rest of the lambda. `<atomic>` has to be included in both headers. A test should hold the worker between its notice and its return, for example through a hook, and check that the rows are taken and the verdict collected anyway.